Power results are indexed by a bare integer for each test. Every caller casts that integer to a size to reach the counts. The test names are also kept in several places: separate arrays in the command-line tool and in the chart code, and the JSON keys sit in yet another array. Callers should be able to ask a power result about a specific test by its kind. The per-test text should live in one place, so that adding or renaming a test cannot leave the copies out of step.

Right now `TPowerResult::Power` and `Ci95` take an `int` test. They reach into `Tests[static_cast<std::size_t>(test)]`, and the CLI and the power-curve chart repeat that same cast. The header pulls in `sim/TestKind.h`. It also defines the p histogram layout (`kPBins`, `PBinEdge`, `PBin`), which is not really about power results. The test captions are duplicated as `kTestNames` arrays in the CLI and in the chart source, and the CLI hard-codes "all three tests". I want one table of test info, with a kind and a caption, that callers can iterate. The result will then take a `TTestKind` and expose `Counts(test)` accessors, const and non-const, that go through `TestIndex`. That removes the repeated casts and stops anyone passing a stray integer.

The histogram binning moves out to a significance header. That header has to keep the exact rule that bin 0 holds p, widened from float, that is not greater than 0.05, and that the last bin absorbs p values of 1 and above. This header will include that significance header and the new test table. Callers probably need updating: the CLI, the chart, and tests that loop with `int`. `SetDimmed` can loop over `curves_.size()`. Tests should check that `Power` and `Ci95` give the same values as before for each kind, that `Ci95` still returns {0, 1} when Runs is 0, and that the CLI JSON output is unchanged.